The main window shows an encoder's part name and its firmware/date-code line in two separate labels. They belong together and should read as one two-line heading: the part name on the first line and "Firmware: 0x.. - Date Code: ...." on the second. RVX68 support is also being dropped, so the tests for the real absolute drivers should cover only RVX65, RVX62 and RVX69. The tests must check the combined heading wherever they used to check the title and status line separately. RVX68 should no longer appear in them.

Today the AbsoluteDrivers fixture has two helpers. title() reads frame->titleLabel() and statusLine() reads frame->statusLabel(), each converted with utf8_string(). The tests assert on them separately. The RVX65 selectable-rate case expects the title "RVX652F" and the status line "Firmware: 0x1B - Date Code: 2219". The multi-turn update case checks only the status line after the update, and the RVX69 case checks only the title "RVX692 Prototype". Once the window shows a single heading whose first line is the part name and whose second line is the firmware and date code, those two label accessors no longer describe what the user sees. The helpers have to go.

I'll read the heading through one heading() helper. Because the other driver and dialog tests will want the same helper, it probably belongs in the shared fixture rather than in this file. That still needs a look where the fixture base is defined. Where a test knows both lines, I compare the whole string, "RVX652F\nFirmware: 0x1B - Date Code: 2219". Where a test cares about only one line, I use testing::EndsWith or testing::StartsWith and keep the newline inside the pattern. For the updated multi-turn part that is EndsWith("\nFirmware: 0x16 - Date Code: 2024"), and for the prototype it is StartsWith("RVX692 Prototype\n"). Keeping the "\n" in each pattern pins the line split. A heading that ran the part name and firmware text together on one line would fail, and so would one that dropped a line. A bare substring match would let both through. I could have kept two accessors that split the heading on the newline, but that would hide the very layout the change is about.

For RVX68, the whole Rvx68IsUpdatedAndZeroedWithoutSettings test goes, and the header comment now lists only RVX65, RVX62 and RVX69. That test was the only place here covering a part that is updated and zeroed with no settings rows. RVX62 and RVX69 still cover the no-settings path, and RVX65 still covers the update offer. So nothing about the remaining drivers loses coverage. Other places that mention RVX68 need checking too: the selection dialog's buttons, the driver registry, the firmware set and the simulator's models. That work happens alongside this one.

The dialog tests lose ClosingTheSelectionWithoutAModelReturnsNone. Probably this is because EscapeCancelsTheSelection… already has an Escape case expecting an empty model, so closing without a choice is still pinned there. The removed test also checked that no model button held the focus when the dialog opened. Nothing else obviously covers that, so I should confirm that this check is no longer wanted rather than lose it by accident.

Some edge cases matter for the heading. After a firmware update the heading must refresh its second line, which the multi-turn case covers by expecting 0x16 and 2024 after the offer is accepted. For a prototype part, the first line is a descriptive name rather than a plain part number, and the heading must still break after it. I leave the disconnect behaviour alone: turnsLabel hidden, the gauge and the row checks stay as they are.

What the tests pin down is the exact two-line format for a fully known part. For the update and prototype cases they pin which line carries what. They also keep the surrounding address, baud-rate, zero and program assertions unchanged, so folding the labels into one heading cannot quietly disturb the rows below it.